The career row (easy, medium, hard) is still written as a bare integer in the target-scene tests. Elsewhere in the code the difficulty row now has its own type, so `careerProgress->row` no longer takes plain 0, 1 or 2. These tests need to set the row with the named difficulty, so they build again and read clearly. Trace messages must still report the row as its number.

The TargetScene fixture sets `careerProgress->row = 0` in its constructor. The case table in CareerDistanceIsOneStepMoreThanTheDayDraws stores `row` as an int: 0 for easy, 1 for medium, 2 for hard. It assigns that int to `careerProgress->row` and prints it in the SCOPED_TRACE with `std::to_string`. Now that the row is a DifficultyRow enumeration, the implicit int-to-row assignments probably fail to compile. `std::to_string` also will not accept the enum directly.

I switch the fixture to `DifficultyRow::kEasy` and make `Case::row` a DifficultyRow. Each table entry gets the named value in place of its number: 0 becomes kEasy, 1 kMedium, 2 kHard. The day, fewest and most values stay exactly as they are. Only the type of the row changes, not what the test checks. The trace converts the row back to its number with `RowNumber`, so failures still say "row 0/1/2" as before. Two of the other test files define local kEasy/kMedium/kHard aliases. Here only one table uses the values, so I write `DifficultyRow::` in full and keep it self-contained. A `static_cast` to int would also serve for the trace, but `RowNumber` is the project's own mapping and stays right even if the enumerators' underlying values differ from the row numbers.

Edge cases keep their meaning: day 0 reads the first column, and day 60, past the end, reads the last. The test still pins that the drawn distance falls within [fewest, most] for each day and row, seeded with 1234. Any other place that sets the career row from an integer needs the same treatment, possibly through `RowFromNumber`.